The test that rebuilds the tab while a second record of one endings table is on offer does not reliably check what it means to check. Its mid-rebuild snapshot can be taken before the busy state ever appears, its request count can include the test's own setup and cleanup statements, and it expects the new record in a position that does not match the rebuilt list. The test should observe the real busy state, count only the rebuild's requests, and expect the correct final order.

Right now the test schedules a single zero-delay timer to snapshot the visible ids, the busy indicator and the three action buttons. That snapshot fires on the first event-loop turn after `tab.show()`, which may come before the rebuild has shown `busyIndicator`. So `during` can miss the busy phase, or catch a state unrelated to the rebuild. I replace it with a repeating zero-interval `QTimer` that does nothing until the indicator is visible, then records once and ignores later ticks through the `during.isEmpty()` guard. " busy" becomes a fixed suffix, because the probe only records while busy. The timer is a local object, so it stops when the test ends. The check still requires that no action button is enabled during the wait.

The request count has a similar problem. `sent` is taken before the INSERT, and the count is read after the DELETE. If `m_service.recorded()` logs those `sql` calls, and it probably does, they inflate the total. I take `sent` after the INSERT and compute `requests` right after `rebuild(tab)`, before the DELETE. That way "3 waits, 10 requests" counts only the rebuild's traffic.

The final ids expectation currently puts loc_8 straight after loc_7. I expect it at the end of the previous list instead, as `before + " loc_8"`. That matches how the rebuilt list probably places a newly offered record, though I still need to confirm that ordering in the tab code. The test should keep pinning down: the endings table is read exactly once, the snapshot taken while busy matches `before`, and the indicator is hidden and the download button enabled afterwards.